"Fit to window" only picks from the zoom steps (10, 20, …, 100, 125, 150, …). A picture that is too big even at 10 % still spills out of the window, and the fit is often noticeably smaller than the window allows, for example 125 % where about 149 % would fit. Fit should choose the largest whole percent at which the whole picture fits, down to 1 %. Zoom in and zoom out from such an in-between value should then land on the neighbouring regular steps, not carry the odd value along.

At present fittingZoom starts at kZoomFloor and keeps calling zoomedIn while the next step still fits, so its result is always a step and never below 10 %. zoomedIn adds kZoomStepLarge from kZoomFull on and kZoomStepSmall below it. zoomedOut subtracts them likewise. Both assume the zoom is already on the grid. Once fit can return values like 37 or 137, plain adding gives 47 or 162, and those values never settle back onto the steps.

For fit I want a closed form instead of a loop. The displayed side is zoom × size div 100, truncated. That is at most view exactly when zoom × size < (view + 1) × 100, so the largest zoom is the ceiling of that limit over size, minus one. I clamp view at 0 so a negative view cannot go wrong. I take the minimum over width and height, and also over kMaxDisplaySide on each side, so fit never produces a size that zoomedIn itself would refuse. Then I clamp the result to between 1 and the 16-bit maximum. An empty picture still gives kZoomFull.

The steps become "next grid value above or below". Below 100 the grid is multiples of 10, and from 100 on it is 100 plus multiples of 25. zoomedIn from 37 gives 40, from 100 gives 125, and from 5 gives 10. zoomedOut from 101 gives 100 and from 37 gives 30. At or below kZoomFloor it stays put, so 5 % cannot be zoomed out further. Tests should cover exact fit boundaries, a picture too large for 10 %, the 1 % floor, the display-side cap, the empty picture, and on-grid and off-grid steps in both directions. Anything that displays or stores the zoom probably needs a look to check that it copes with arbitrary percentages.